Searching a large table with find() is slow. Every row from the start point onward gets read page by page and tested in C++, even when SQLite could use the table's indexes to say which rows can match. Find should read only the rows that can match and stop scanning the whole table. Its results must stay exactly as they are now, including for rows with pending edits.

Right now find() resolves the criterion's columns once, then walks keys_ from the start index. It calls rowAt(i) for every position and runs criterion.matches() on each row, so a search that fails reads every row from the start index on. The base criterion and the filter already go to SQLite through the indexes, but find's own criterion never does. I'll add a private const helper in RecordSet that returns an optional set of Bookmarks. It asks SQLite for the rowids that satisfy the base criterion, the filter, and a narrowing clause built from the criterion. It returns nothing when no clause can be built, and then find scans every row as it does today.

I won't replace the scan with a SQL search. matches() folds case and treats storage classes in its own way, so SQL only narrows the rows and matches() still decides. Rows whose key is not in the candidate set are skipped unless pendingAt(i) is true, because SQLite cannot see pending added or edited rows. The test should compare find against a plain scan with matches() on the same rows. It should cover contains patterns, nulls, and values changed by another writer.